In the tests, the local that holds a `test::JpegSpec` is called `spec` everywhere: in the JPEG image tests, the store and thumbnail tests, the package tests, and the JPEG-making helper with its header. In test code, "spec" easily reads as the expected result or the test's specification, not as the settings used to build a fixture picture. I want these locals and the helper's parameter renamed to something that clearly says "how to make this JPEG". The type name stays as it is, and no test should change what it checks.

Every test that needs a JPEG does the same thing. It declares a `test::JpegSpec`, sets some of its fields (`width`, `height`, `colour`, `progressive`, `pixel`, and in `jpegOfSize` also `compact`), and passes it to `test::makeJpeg`. The helper's declaration and definition take `const JpegSpec& spec` and read the same fields through that name, along with `quality`. Inside a test body, `spec.colour = test::JpegColour::Gray` sits near `ASSERT_EQ` and `EXPECT_NEAR` lines. A reader can easily take `spec` for the description of what the decoder should produce, when it really lists the inputs the encoder gets. In `DecodesColourToBgrAndGrayToAGrayPalette` the same object is changed and reused for a second image, which makes that misreading more likely still.

I am choosing `recipe`. It says these are the instructions for cooking up the bytes, and it is short enough that lines like `recipe.width = recipe.height = 16;` still read well. I am not renaming the `JpegSpec` type. That would touch the header's public surface and every qualified use, which is more churn than the problem calls for. Users of the helper write `test::JpegSpec`, and that name is fine at the type level. The confusion only comes from the variable name repeated in test bodies.

The rename has to cover every place the variable appears, or the code mixes two names. In this file those places are the progressive-flag loop, the colour and gray decode test, the CMYK/YCCK loop, and the failure-code test, where a default-constructed object only supplies the `good` bytes. In the other files they are the store tests (the byte-for-byte progressive JPEG and the gray JPEG under the BMP kind), the package picture generator `pictureBytes`, the thumbnail loader test, the pak `VerifyNamesBadPictures` test, and the helper source, meaning both `makeJpeg` and `jpegOfSize`. The parameter in the header declaration should match the definition, so I am changing it too. Any other test that builds a `JpegSpec` probably needs the same treatment, and I still need to search the project for them.

There are a few edge cases to watch. Lambdas assigned to `.pixel` capture by value (`[shade]`, `[seed]`) or capture nothing, so no capture list names the variable and none needs changing. Inside `makeJpeg` the locals `gray` and `cmyk` are derived from the parameter's `colour`. Those derivations must read from the renamed parameter exactly as they did before, with the same conditions: `Gray` for one component, `Cmyk || Ycck` for four, otherwise three. The `jpeg_set_colorspace` calls for CMYK and YCCK, the quality setting, the `progressive` and `compact` switches, and the row buffer sized from `width` times `input_components` all keep their logic. Only the identifier they read through changes.

No behaviour should move. The generated bytes depend only on the field values and the libjpeg calls, and neither of those changes. So every existing expectation should hold without edits: the 33×17 header checks, the BGR888 and Indexed8 formats, the 256-colour palette, the colour tolerances, and the exact sizes from `jpegOfSize`.

I am not adding a new test, because there is nothing new to check. The evidence I need is that the whole test suite builds and passes unchanged, and that a search for `JpegSpec spec` and `spec.` in the test sources finds nothing left over from the old name.